The users page on the configuration screen decides what the logged-in user may do (edit or delete other accounts, add new ones) from the last login written to the shared settings file. That file is shared by every running copy of the program. If another copy logs in as a different user, this session's users page picks up that user's rights the next time it is shown. An operator could gain administrator rights, or an administrator could lose them. The page should always follow the user this session itself logged in with, whatever another copy writes later.

Today `CUserManage::OnShowWindow` clears `m_strLoginUser` each time the page becomes visible. It then refills it with `ReadProfileText(UserIniPath(), kKeyUser, 50, ...)`. So the page's notion of who is logged in is whatever the shared settings file says at that moment. The login dialog writes that key when a login succeeds, so in a single process it normally matches. It stops matching once a second copy of the program logs in as someone else and rewrites the key. After that, the next showing of our users page applies the other copy's user. Permission checks such as refusing to edit another account's row then follow the wrong person.

The session already knows its own user. The main window keeps the login it made, and it hands the pages a `CURRENT_DEVICE_INFO` record through `WM_BASECFG_PAGE` / `BASECFG_SHOW` whenever it shows the host. That record has a `loginUser` buffer. So the fix is to stop consulting the file in the page and derive `LoginUser()` from `m_DeviceInfo.loginUser`. I drop the `OnShowWindow` override and the `Settings.h` include from the page. Caching the file value once, at page creation, is an option the code suggests, but it is still racy: the file could already have been rewritten by then. It also wouldn't follow a relogin in this process. Using the record the host pushes on every show fixes both.

The buffer needs care. I read it with `wcsnlen(user, kLoginUserChars + 1)`, so an unterminated buffer can't run past its end. The page copy of the record must be refreshed on each `BASECFG_SHOW`; I should confirm the host forwards it to the users page before tab selection. I'll assume the main window and its `LoginUser()` really keep the user they logged in with, including a session started by the host's login dialog. That path deserves its own check, since the dialog stores the user just before handing the connection over.

The page tests in this file have to change with it. The current `LogIn` helper only writes the user into the settings file. That would no longer reach the page at all. The helper now needs the host and the fixture's device info. It zeroes `info.loginUser` with `wmemset` over `kLoginUserChars + 1` characters and copies the user with `wcsncpy` bounded by `kLoginUserChars`, so a terminator always remains. Then it sends `BASECFG_SHOW` with the record. I add `<cwchar>` for these calls. Every caller passes `m_host` and `m_info`.

To make the tests prove the page ignores the file, the helper also writes a deliberately different user into the settings file. That is "guard1" when logging in as "admin", and "admin" otherwise. A regression that reads the file would then see the wrong name and fail. The first users-page test's message becomes "the session's login, not the settings file's". The test that switches from "carol" to "admin" still checks that a later showing of the page, after flipping tabs, picks up the new session login.

Beyond this file, a login-page test should cover both directions end to end. An operator session must keep refusing edits of another row with "当前用户，无法编辑或删除该用户！" after another copy writes "admin" to the file. An administrator session must keep the right to open "bobby" for editing after the file is changed to "guard1". A main-window test should pin that a host-started session reports its own user both from `Main().LoginUser()` and from the users page after the file changes.